The base path code still hard-codes the VUZIRE_APPDATA override for the machine-wide data folder, so the platform layer is tied to one product. The override's name should come from the product identity the application sets up, so other products can reuse the layer.

Today commonAppDataFolder reads VUZIRE_APPDATA, trims it, and if it is non-empty returns it without trailing slashes. Otherwise it falls back to an absolute XDG_DATA_HOME, then ~/.local/share. The help display has the same hard-coding, and installProductSettings now registers kProgramName and kProgramId. So I want this lookup to go through productEnvironment(u"APPDATA"), which builds the variable name from the product id. That is better than passing the id by hand, because every caller gets the same naming rule. I also update the header comment to say $<ID>_APPDATA.

A few things still need a look. Old code trimmed the value, so I must confirm that productEnvironment also trims. I must check what it returns when no id is installed, or when this runs before installProductSettings. I should also make sure the id maps to exactly VUZIRE_APPDATA, so existing setups keep working. A test should pin down four things: with the id set, the <ID>_APPDATA variable wins, trailing slashes are stripped, a blank value falls through to XDG_DATA_HOME, and with no product id the override is skipped.